Extraction runs over many chosen files still read and strip each file on one thread, even when the user asks for several jobs. The strip run already uses the worker count, and the batch runner only sets it for strip runs. Extraction should use the same number of workers to read and strip files ahead. Everything the user sees must stay exactly as it is with one worker: the rows in the results table, the overall and per-file progress values, the captions, and the messages for missing, oversized or unsuitable files. Memory held by prepared files must also stay bounded.

Today StripWorkers has only one job. Each worker takes the next index while it stays within `lookahead_` (twice the worker count) of the file last taken. It calls PrepareStripText for that file and parks the Prepared result in `ready_` until `take()` hands it over in order. On bad_alloc the Prepared is cleared and given the "not enough memory" reason. Nothing limits how many bytes can sit in `ready_`. For strip runs that is probably fine. Extraction, though, keeps whole stripped texts of files that can be large, so a few big files queued ahead could hold a lot of memory.

I will give the constructor a Mode and keep the rest of the machinery. In Extraction mode a worker runs a small helper. It reads the file with ReadChosenFile, stopping when the hook reports cancel. It stores the TextRead in `out.read` and, only when the status is Read, runs text::StripTags and records `failed`. Messages, captions, row output and the findings pass stay on the calling thread so their order is unchanged. Only the expensive read and strip move to the workers.

I could split the class or write a second one. But the order, lookahead and cancellation logic is the same, so a mode switch is the smaller change. For memory I will track `readyBytes_`. It grows by the text size when a result is stored and shrinks by it on take. The wait predicate then needs two changes:
- A worker may start a new file only while `readyBytes_` is under a 256 MiB budget.
- The file the run is waiting for (`next_ == taken_`) is always started, even over budget. Otherwise the run could deadlock with the budget full and nothing left to take.

On bad_alloc in Extraction mode I must keep the TextRead already obtained and set `failed`. The caller can then report NotOpened or Cancelled the same way as before, or rethrow bad_alloc on its own thread so the memory message matches the single-threaded path.

The extraction loop creates the workers when there is more than one worker and more than one file. Strip callers pass Mode::Strip, and the batch runner sets the worker count before an extraction run too. A test should run the same inputs with 1, 2 and 4 workers and require identical results. The inputs should cover a large file that triggers truncation, a binary file, a missing file, and one with nothing to find. The comparison should cover rows, overall and file progress, captions and message texts.